When a message box is shown over a window and that window is deleted while the box is still open, the box is deleted along with it. A timer or the main window closing can trigger this. The box should stay up over the active window, still be answerable, and return the user's answer.

Today msgBox builds its QMessageBox on the stack and passes dialogParent(), the active window, as its Qt parent. Qt parents own their children. So if that window is deleted while the box's modal loop runs, for example when a timer fires or the main window closes, the window deletes the box. The box lives on the stack, so that is a double destruction. Keeping the parent and guarding the box with a QPointer would not help, because the parent still owns and destroys it. So I create the box with no parent. To keep it over that window, I give its native window a transient parent. That means calling winId() first so a windowHandle exists. If the window or its handle is missing, the box is simply left unparented.

The test uses the real box, with the dialog hook uninstalled. It shows a plain QWidget tracked by a QPointer. When the box appears, the test records whether the box's transientParent is that window's handle. It then deletes the window and presses Return. It expects Yes, the default for YesNo, along with a true transient-parent check and a null QPointer, which shows the window is gone and the box survived.